The ship tests have grown into several small cases that overlap. Damage fading is checked in one case and hit merging and the game-ending fourth hit in another. The click-below-full-charge behaviour sits apart from the general firing test. Resetting the simulation clock is repeated by hand in the fixture instead of living with the rest of the input reset. I want fewer, broader cases, each with a short comment saying what it pins down, without losing any check. The HUD test recorder also counts begin/end runs that nothing reads, and that counter should go.

Today `clear_input` zeroes the key arrays and mouse buttons, but not `sim_time`. The fixture's `SetUp` and `TearDown` each call `clear_input` and then set `sim_time = 0.0` themselves. Resetting the clock is part of getting back to a clean input state, so it belongs inside `clear_input`. That way any caller of the helper gets a zero clock, and the fixture stops repeating itself. SetUp and TearDown keep calling `clear_input` exactly as they do now.

The damage behaviour is split over two cases. One covers merging hits and the fourth separate hit ending the game. The other covers fading after about 124.3 s (`pow(10, TWO_PI/3)`) and a case where a removal moves the last entry into the hole. Each case builds a world and a ship in the fixture's `SetUp`, which is probably the costly part. These checks all touch the same `ship->damage` array, so I will join them into one case. The fade checks go first. Then come the hole-filling checks: a hit at 0, a manual `ship_add_damage` of 500 at 1.5, a hit at 3, and a recount at 200 that must leave one entry with the expected health. After that I call `DynArray_clear(&ship->damage)` so the merge sequence starts from an empty list, as it does now on a fresh ship. The merge and game-over part stays as it is and still ends with the `EXPECT_EXIT` on `ship_update_health`.

There is a wrinkle with the threadsafe death-test style. The child process runs the test body again from the start up to the exit check. So the fade and hole checks now run twice, and they have to be deterministic. They are, because the fixture resets input, and the clock with it, before every body. The assertions before the exit also run in the child, but failures there would only repeat what the parent already reports.

Firing works the same way. The separate held-click case sets charge to 0.5 and holds the left button for 7 frames of 1/64 s. The comment puts the charge at 0.9375 then, with no bullet yet. It expects one bullet on the next frame and none over 20 more frames after release. I will put that at the start of the firing case. The plain click loop then runs for clicks 2 to 4 instead of 1 to 3. Every later count goes up by one: `4 + 4` bullets and `ship->shots` of 8 after the held space bar, and `8 + 30` after the fast-charge Ctrl+D frames. I still need to check that the charge left after the released frames is enough for each click in the loop to fire once. The loop body between the press and the next click probably allows for that.

The rest of the cases stay as they are. I will only add a short comment over the foreign-bullet case: a foreign bullet takes a third, the ship's own bullet counts as a miss, and other things bounce off. The merged damage and firing cases get header comments that list what each one pins down, so nothing the old names said is lost.

In the HUD tests, the recorder's `runs` field counts begin/end pairs, and no assertion reads it. I will drop the field and make that sink callback a no-op lambda. I will also remove the stray blank line inside the health-ring case. None of this changes what the HUD tests check.